The keyboard helper that types text with real key presses still looks up four Xlib functions itself, through its own private declarations. It also checks each native function for null before calling it, and the rest of the test support code is dropping that habit. Every other caller now relies on the program confirming at start that the running toolkit has every native function it needs, and then calls them plainly. This helper should follow the same rule and reach the X display the same way the other shown-window helpers do, so there is one place to look for native functions and one way to get the display.

Today CharacterKeys declares its own NativeFunctionOf objects in an anonymous namespace: XDisplayKeycodes, XGetKeyboardMapping, XChangeKeyboardMapping and XFree. The constructor builds the X display by hand. It calls gdk_display_get_default, then gdk_x11_display_get_xdisplay, guarding each for null. It then bails out unless all three keyboard functions were found. Type also refuses to work when XTestFakeKeyEvent is missing. The NativeFunctionOf template no longer has an operator bool, so those guards do not compile. The new contract is that MissingNativeFunctions is checked at start and call sites just call.

So I am removing the local declarations and calling native::XDisplayKeycodes, native::XGetKeyboardMapping, native::XChangeKeyboardMapping and native::XFree. This assumes the native header declares all four and that they are in whatever list is passed to MissingNativeFunctions at start. I still need to confirm both of those, or add them there. Keeping private lookups here would bypass that start-up check, and a missing function would crash at the call instead of being reported.

For the display I want a single helper in the shown namespace, shown::XDisplay(), alongside GdkWindowOf and the other wrappers. It should return null when there is no default GDK display. If it does not exist yet I will add it there, and probably reuse it from ShownCursor, which does the same GDK-to-X lookup. The null display check stays. A Wayland or headless session has no X display, and the code must still return early there. The destructor's XSync stays guarded by the display check. Its restore loop iterates keys, which is empty when construction bailed early, so calling XChangeKeyboardMapping with a null display never happens. Type keeps only the display check. The early return when XGetKeyboardMapping gives back null also remains.

While touching the file I am fixing the include order so ShownModalSupport comes after NativeToolkit, matching alphabetical order. I am also letting the formatter realign the nested ternary that picks the keysym. That expression keeps its behaviour: Return for '\n', the code itself below 0x100, otherwise the Unicode keysym with the 0x01000000 bit.

Tests should confirm that typing text into a dialog still produces the same characters, including a degree sign, a double quote and a newline as Return. They should also confirm that the keyboard mapping is restored afterwards. A start-up test should show that a toolkit lacking one of these Xlib functions is reported by name by MissingNativeFunctions rather than failing later.